Music playback does all its decoding while holding the one lock that every player operation also needs. While the feeder decodes a chunk of an MP3 or Ogg file for any player, a main-thread call such as volume, currentTime or pause on any music player waits for it, so frames can hitch. The feeder also wakes on a short fixed timer even when nothing needs refilling. I want main-thread calls to stop waiting on another player's decoding and the feeder to wake only when sound is needed. Playback, looping, seeking and the end-of-playback callback must behave as before.

Today each player owns a SNDFILE and decodes through fillBuffer. The feeder reaches it through service(). A MusicAccess guard in the implementation takes the streamer's mutex and makes the music context current, and every public operation on the main thread takes the same guard. Decoding therefore runs under the shared lock. The streamer's feeder wakes every kFeedInterval of 20 ms to check all players, whether or not any buffer has been played.

The fix is to split decoding from the queue. Decoding moves behind a per-player m_decodeMutex around a CDMusicDecoder that owns the file. The feeder calls decodeNextChunk without the streamer's lock and takes it only to queue the result in a free buffer. I considered two alternatives. One is a single second global mutex for decoding, but that would still let one slow player block the others. The other is keeping the single lock and decoding smaller chunks, which only shrinks the stall. To make the rule checkable, the lock becomes a type, CDMusicStreamer::Lock, that also sets the context. The queue-side methods take a const reference to it, so calling them without the lock does not compile. I also sort the members by which lock guards them.

The feeder needs to know when to wake. secondsUntilBufferFree reports the time until the first queued buffer has played: 0 when a buffer is free, below 0 when the sound is not playing. The feeder sleeps that long plus a small margin, because the device returns played buffers a mixing period at a time. Main-thread changes call wakeFeeder instead of waiting for the timer. wantsChunk replaces isFeeding and means a buffer is free and the sound plays.

Restarting is the delicate part. Play from the stopped position, seek and a change of looping all decode from a new frame, and the queue may hold chunks decoded under the old rules. restartAt therefore decodes the first chunk itself under the decode lock and queues that chunk alone. There are two edge cases. If the sound ended meanwhile and this is not a start, restartAt only keeps the position. If nothing can be queued, the player is stopped at 0. A chunk of zero frames marks the end, sets m_queueAtEnd, and lets service finish the player and set m_finished once. m_loops is written on the main thread only, under the decode lock when the player is open, so the decoder sees a consistent value. The two mutexes must always be taken in one order: decode lock first, streamer Lock inside. Otherwise the feeder and the main thread can deadlock.

Destruction also changes. The feeder may be decoding this player without the streamer lock, so removing the player has to wait until the feeder is no longer busy with it before the source and buffers go away. Lock::removePlayer does that wait, and the destructor calls it first. m_bytes sits before m_decoder, so the decoder, which reads it in place, is destroyed first. The destructor also resets m_decoder explicitly. openOutput now takes the SNDFILE and closes it itself on failure. The streamer's pump scheduling probably needs a look as well, in case the director's scheduler is replaced.

Tests should cover several things. A main-thread call such as volume or currentTime must return while another player's decode is held up. Destroying a player mid-decode must neither crash nor hang. Seek, loop toggling while playing near the end, and play after stop must resume at the right frame. The finish delegate must fire exactly once, and an empty player must still answer NO, 0 and 0.0.